When several bench rows each test a port, the event log cannot tell which row a status label, progress bar or outcome panel event came from. Status label text is also dropped once row controls carry a port in their name. Each such event should record the row's port, so multi-port runs can be read and checked per port.

Right now OnLabel logs only when the control name equals kStatusLabel exactly. A row's label is named like "statusLabel@COM5", so its text never reaches the log. OnProgress ignores the control name entirely. OnPanelColor copies the full control name into "name" and logs nothing that says which port it belongs to. The log already has AddForPort, which puts "port" last for device events. I want the same shape for row controls: the bare control name in "name", and the port taken from the part after '@' in "port", placed last. I'll add an AddForRow helper that sets "port" only when there is one. The window's own controls have no '@', and their events should stay as they are now.

I'll build it on the RowPortOf and RowControlOf helpers so the naming rule lives in one place. Tests should check several things. A row label produces a label event with its port. A window-level label produces a label event with no "port" key. A progress event carries the port. A panel event's "name" has no "@" suffix, and "port" comes last in the event.